The server finder becomes sluggish with a large server list. Every keystroke in the name filter, and every change of the sort column, redoes the full work: each filter pass copies the whole list of passing servers, sorting recomputes column keys during comparisons, and a filter that only narrows the previous one still scans every server. Filtering and sorting should stay responsive on big lists. The table should show the same servers in the same order as now, and the selected server should stay selected after refilters and rescans.

Today `applyFilters` sorts the game's `FoundServers` entries through `ColumnOrder::sortRows` with a key lambda calling `ServerColumns::sortKey`. It then copies every passing `CodServerPtr` into `m_theServers`, the list the table model reads by reference. I will make `FoundServers` hold its servers in place and keep an order of indices. Sorting will use cached per-column ranks, and `passing` will return places rather than pointers. A `passingAmong` variant lets a narrowing filter look only at the places already shown. The name is case-folded once per pass, not once per server. A fresh arrangement number from `keepIn` marks when earlier places no longer reflect the current order. `refresh` drops the cached ranks because a changed record changes its ranks.

The header then holds a `ShownServers` in place of `m_theServers`. The table model takes that object by reference, and `theServers()` returns a list built from it by value. `foundServers` becomes a `std::vector`, and the index casts change with it.

Rows are now places into lists that `updateServers` rebuilds, so I must read the selected server before those lists change. I split out `filterKeepingSelected`, which receives the server to reselect. `updateServers` captures it and forgets the shown places first. `applyFilters` just passes in the current selection. With no game selected, the shown set is emptied. `removeServer` should no longer touch a separate shown list, and its comment needs updating. How the shown places stay valid after a removal still needs a look.

Tests should check three things. A narrowed filter must give exactly what a full filter gives. A re-sort after narrowing must keep the same servers. Selection must survive a rescan.